The card updater misbehaves on cards that are not in the shape it expects. If a pipe sits where a log, "ver.dat" or "pass.ini" belongs, the client can stall instead of moving on. A double-click starts two clients on the same card at once. A write-protected card is found out only mid-run, when logs may already be sent but cannot be removed. A server that keeps offering the running client as "new" can make it hand over again and again. Each case should end cleanly: skip, say so, or stop, without harming the card or its logs.

Today the application's InitInstance applies the start flags and goes straight into the dialog's DoModal. Nothing stops a second copy from starting on the same card. So a double-click gives two clients that both read ver.dat, both fetch files and both send and delete logs. The hand-over path has the reverse problem. The new client started with /e comes up while its predecessor is still closing, and it has no way to wait for it.

I want one client per card for the whole run, held by a lock member on the app object. A lock file written to the card is the shape the code most suggests, but I don't want it. It would stay behind after a crash, and it cannot be written on a write-protected card, which is exactly the case I also need to report. A lock the operating system drops when the process ends fits better. On POSIX the test takes flock on the card folder to stand in for a running client, so the lock there should probably be an exclusive flock on that directory. A start with the self-updated flag waits up to kHandOverWaitMs, 10000 ms, because its predecessor ends right after launching it. Every other start tries once and gives up at once. When it gives up it shows message 83 with an exclamation icon. In batch mode it exits with a new status, kUpdateCardBusy = 6. Interactively it exits 0, because the user has already seen the box. It must not contact the server or touch the card. The usage text's status table needs a row for the new code, message 99.

For pipes, my guess is the client opens logs, ver.dat and pass.ini as ordinary files, and opening a FIFO for reading blocks until a writer appears. Every read of a card file should check that it is a regular file first and otherwise treat it as absent. In practice that means a pipe log is neither sent nor removed, and a pipe ver.dat is replaced by a fresh one. A pipe pass.ini counts as no login, which gives the "Need User ID and Password" path and kUpdateNoLogin.

A write-protected card should be detected before any request, most likely by a cheap write probe on the card root. The client then warns that the card is write-protected and the lock switch should be slid, and exits with kUpdateTransferFailed. Logs stay unsent, so a later run that can delete them still sends them.

For the endless hand-over, a successor that is sent a client byte-equal to itself must stop instead of launching new_koral70.exe again. The first client still hands over once, and it passes /b on so the successor is unattended too.

The tests should pin each of these down. One run with pipes for a log and ver.dat has to reach kUpdateCurrent, deliver today.log, leave the pipe in place and write one record to ver.dat; a second run with a pipe pass.ini gives the no-login result. With the folder locked, a batch run returns the busy code with its message, a plain run returns 0, the server sees no request and the card is unchanged. A /e /b run whose lock is released after 500 ms finishes the update. The read-only card case runs under unshare -m with a bind remount and is skipped without root. It must show zero server requests and the log still present. The self-sent client case expects exactly two update.php calls and two client downloads, no leftover new_koral70.exe, and the original binary still in place. On POSIX it waits on the folder lock so the successor has really finished before counting.